When a download's connection is reset mid-body under wine, wine's WinHTTP sometimes reports the reset with the socket layer's error number instead of WinHTTP's. The download should report it as WinHTTP's connection error, so the "DroppedMidBody" failure case holds on wine as on Windows.

The "DroppedMidBody" case in kFailures accepts either ERROR_WINHTTP_CONNECTION_ERROR or kDownloadLengthMismatch. The comment explains this: Windows reports the reset, while wine's WinHTTP takes the reset as the end of the connection and leaves the body short. Wine can also surface the reset as an error, but with a socket-layer number rather than WinHTTP's. That number matches neither accepted code, so the case fails on wine.

I could add the socket number to the accepted list. That would let a platform detail leak into what callers see, though. Instead I will have the download code translate that socket error into ERROR_WINHTTP_CONNECTION_ERROR. The exact spot in the download code still needs a look. Because of the translation, the accepted codes stay the same, and only the comment changes to describe wine's two possible behaviours. The test should show that a mid-body drop always ends with one of the two listed codes and never with a raw socket number.